Korean find requests that end in "봐" currently get routed into an app search. Examples are "슬랙에서 예산 시트 찾아봐" and "보여봐". "찾아봐" is often just said to a person, so these should no longer count as a search command. Only the request endings "줘", "줄래" and "주라" should still trigger one.

In FindGrammar::searched, the Korean pattern starts with an optional "내 " and an app name followed by koreanAt. It captures up to 40 characters lazily, optionally strips a 를 or 을 particle, and then needs a verb ending. The verb is one of 찾아, 검색해, 보여, 가져와 or 불러와, optionally preceded by 좀. The ending alternation today is 줘, 줄래, 주라 or 봐, and the bare 찾기 and 검색 endings are also accepted. The 봐 branch is what catches casual speech like "찾아봐", which could just as well be said to someone else in the room. I'm dropping 봐 from that alternation and noting the reason in the comment. I'm leaving 찾기 and 검색 alone.

The English "over" and "within" forms are not affected. Tests should pin down that "슬랙에서 예산 시트 찾아봐" and "…좀 찾아봐" now return nothing from searched. They should also check that "찾아줘", "검색해 줄래" and "찾기" still produce the item text "예산 시트". Existing tests or fixtures that expect 봐 to match probably need updating, and I still need to check for them.